After a device reset, the dynamic index and vertex buffers start their ring over from 0 with a discarding lock. This is not needed. The rebuilt buffer is empty, so a reset should keep the ring's write position and let writing carry on past the old data. Only creation and an explicit Flush should restart the ring.

Today DynamicIndexBuffer and DynamicVertexBuffer each override OnResetDevice. The override sets mCursor.Restart to true and then defers to the base class's OnResetDevice. The next Lock after a reset then takes D3DLOCK_DISCARD from 0, the same path as after Create or Flush. That restart guards nothing. The base class rebuilds the default-pool buffer on reset, so it holds no indices or vertices that a pending draw still reads. Continuing with D3DLOCK_NOOVERWRITE after the old cursor overwrites nothing in use. The ring already wraps back to a discard from 0 when a request no longer fits after what was written.

So I drop both overrides and let the base OnResetDevice run unchanged. I'm not adding a special case inside Ring. Flush keeps setting Restart, since callers use it deliberately. I also update the header comment on the index buffer and add a short note on the vertex buffer. A test should pin down that the first Lock after a reset returns the pre-reset cursor position and is not a discard from 0. I still need to check that nothing else relied on the reset restarting the cursor.